In the Options dialog, if the External Reference box holds an out-of-range value such as "1e39" and then both external-reference DAC checkboxes are cleared, the box is disabled. Pressing OK or Apply still checks that value and refuses it, which is right, but the user cannot edit the box to fix it. The dialog is stuck unless it is cancelled. When the value is refused, the user should be able to correct it, and the message should tell them what happened and what to do next.

At the moment `CheckNumberTexts` reads `txtExtRef` whether or not it is enabled. It converts the text to a float and checks that `DacVolts(4095, 2, single)` is finite. If it is not, it calls `RefuseText` with a message ending "Nothing was written to the device." and returns false. Nothing is written, which is correct. But when neither `chkExtDACRef` box is ticked, `txtExtRef` and `lblExtRef` are disabled. The refusal points at a field the user cannot touch, so the form cannot be closed with OK.

I could skip the check when the box is disabled. But Apply takes the reference value anyway, so a value that cannot be shown would then reach the device and later calculations. I prefer to keep the refusal. Before calling `RefuseText` I record whether the box was enabled, then enable both the box and its label. The message gains a closing line, "Correct the reference, then press Apply or OK again." When the box had been disabled, an extra sentence is inserted first. It says no DAC uses the external reference now, but Apply takes its value anyway, so the box is open for editing. Opening the box before `RefuseText` probably matters, because it likely focuses the field and selects its text. A disabled widget would not take that. Later toggling of the checkboxes can disable the box again, and that is fine.

The test sets up a reference of 1.5, types "1e39", and unticks both checkboxes. It then presses OK and expects one message containing both new sentences, no transfers, the box and label enabled, and "1e39" selected. Next it types "2.5" over the selection and presses OK again. That should add no message, write 0x30 to register 0x1C, set `gExtRefVoltage` to 2.5, and close the form.